Statement copies saved before copies kept their credits lose them when an older database is opened. The upgrade adds the credit columns to the saved line and summary tables but leaves them empty in the rows already there. A customer's old copy then has no opening or closing credit, and its summary may still carry the credit as a negative debt. On upgrade, each old copy should take its credits from the figures it already holds, and its summary should read as a copy saved today does. Anything the figures cannot tell should stay empty. The upgrade test should prove all of this against realistic older tables.

The current upgrade test imitates an older database by dropping each statement table and recreating it with only iid and khbh. After the upgrade it checks that the side and credit columns exist, keep a row, and survive a second start. That was enough while the upgrade only added columns. It is not enough once the upgrade has to fill those columns from je, yfkje, qkje, sqje and bqjyje, because the recreated tables have none of those columns and the test cannot insert a realistic old copy.

So I want the test to remove only the columns the upgrade adds and leave the rest of the real table as it is. I plan a shared support helper, TakeOutColumns, for that. The statement-window tests probably want the same older shape, so it belongs in common support code rather than in this file. The existing test then uses it with the columns it already lists as added, and its insert of K001 and its expectations stay as they are.

For the new test I need to read a row's figures compactly. A small cells helper on the fixture runs a select and joins the cells with "/". Numbers are printed in their shortest form and nulls are printed as nothing, so an expectation like "200//0/150" says exactly which credits are empty. Each copy gets a summary row and, when it has lines, four lines: the opening 上期余额(欠款), a dated sale, 小计 and 总计, all on the same side, code and March period.

The cases follow the rules the upgrade is meant to apply.

- K1 was saved from 查询统计 with the closing credit stored as a bqjyje of -160. Its lines show 200 paid before the period and 40 sold, so the lines give 200/160 and the summary 0/200/0/160.
- K2 came from a batch with bqjyje 0. It has to reach the same figures from its lines alone.
- K3 has an opening debt (qkje 200), so its opening ye stays null. Its closing credit still works out to 150 from the opening balance plus the period's payments less its sales. Its summary keeps sqje 200, leaves sqye empty and sets bqjyje to 0.
- K4 owes 230 at the close, so nothing is filled and its summary is unchanged.
- K5 has no lines at all. Its only source is the summary's negative balance, which becomes a ye of 70 with bqjyje 0.

Two traps need pinning down. First, K1 also gets a February copy whose opening line is a 500 debt. The March total must take its opening figure from March's own opening line, matched on side, code and both dates, and never from February's. February's lines must end up with no ye. Second, only the opening and total lines may gain a ye: the dated line and 小计 must stay null for every code, and I count them to prove it. A closing result below half a cent counts as no credit, so it stays null rather than a stray zero.

The upgrade runs once in this test because the first test already covers a second start. The figures are chosen so each credit is exact, so comparing strings with QString::number output is stable.